Structural findings (code S000) carry their line numbers in the base text as well as in the displayed text. Messages that differ only in the line they point at are then treated as different. The base text should ignore those numbers, and the shown text should keep them.

Today `ParseMessageList` builds each structural finding from `StructuralText`, which maps the line through `LineMapping`. It then copies `f.text` into `f.baseText` unchanged. The base text is probably what findings get grouped or compared by. If so, "line 12" and "line 40" count as two distinct messages even though they describe the same problem. I can't strip the numbers inside `StructuralText`, because the user still needs the real line in `f.text`. So I derive the base text separately. It is a copy of the text where the digits after each "line " become "...".

The scan has to search again from just past each match, and leave "line " without digits alone. It also matches "line " at the end of longer words, which is probably acceptable for these messages. `std::isdigit` needs the char cast to unsigned char, and I should check that `<cctype>` is included. A test should give a structural message containing "line 12". It should check that the text keeps 12 and the base text reads "line ...". It should also check that two messages differing only in the number end up with equal base texts.